Drawing rows of tiles and canvases through a palette lookup is fast only on processors with AVX-512 VBMI. Every other x86 machine, which is most of them, falls back to the scalar path. That path handles a block quickly only when it is all zeros or holds just 0 and 1, and looks up everything else one value at a time. Common AVX2 and SSSE3 machines should get a vectorised looked-up blend too. The output must stay byte-for-byte the same: zeros leave the frame untouched, and large palette values are still looked up correctly.

Right now `blendRowWide` tries `blendRowAvx512` first when `cpu::hasAvx512Vbmi()` is true. Otherwise it drops to the portable 8-at-a-time loop. That loop skips zero blocks and draws one-bit-glyph blocks at once, but does every other looked-up value singly. On a machine without VBMI, a colourful tile row with a lookup table pays per-pixel cost. The semantics to keep are simple: a zero input byte leaves `out` as it was, and a nonzero byte writes `lut[in]`.

Without VBMI there is no byte permute across a large table. `pshufb` only indexes 16 entries. The palettes of tiles and canvases are usually small, though, so I can cover values 0 to 31 with two shuffles, one over entries 0–15 and one over 16–31, and use bit 4 of each value to pick between them. Values up to 31 have bit 7 clear, so `pshufb` never zeroes a lane, and the low four bits pick the entry. A block containing any value above 31 is rare enough to handle per byte, with the same zero test as the scalar code. The test for "all at most 31" is a saturating subtract of 31 compared against zero. A whole-zero block is skipped before any of that.

I'll write an SSSE3 version over 16 bytes and an AVX2 version over 32. In the AVX2 one, `vpshufb` works per 128-bit lane, so I broadcast each 16-entry half into both lanes. I'll use `blendv_epi8` for both the table choice and the final merge with the existing `out` bytes. For the table choice, the mask is the value shifted left by 3 in 16-bit lanes. That puts bit 4 of each byte at bit 7 of the same byte, and bits spilling from the low byte only land in the high byte's bits 0–2, which `blendv` ignores. The AVX2 tail hands off to the SSSE3 routine, which is fine because every AVX2 processor has SSSE3. The SSSE3 routine then finishes with a scalar tail. I'd rather keep this shuffle approach than stretch the existing scalar glyph trick, since that trick only helps 0/1 blocks.

Both paths need a real table, so I only take them when `lut` is non-null. Without a lookup the existing code path stays as it is. The AVX-512 check stays first. The CPU helpers need a cached `hasAvx2()` next to `hasSsse3()`, and each function carries its own `target` attribute so the rest of the file builds for the baseline.

Edge cases to keep in mind. `n` can be below 16, in which case only the scalar tail runs. A block can be all zeros. A block can mix zeros with values above 31, and the per-byte fallback must still skip zeros. The 32-entry read from `lut.data()` assumes the table has at least 32 entries; `lut[in[k]]` indexes with raw bytes, so it is probably a full 256-entry table, but I should confirm that. Values past the colour map must still come out as whatever the table says.

A test should render a full screen over random tiles in every flip and rotation combination. It should mix zeros, small values and values past 31 and past the colour-map length, and compare every pixel with the per-pixel rule. Changing the scroll, colour map, index map and cells between scanlines would also confirm that each row uses the state it was drawn with. Ideally it runs on hardware that reaches the AVX2 and SSSE3 paths, not only the AVX-512 one.